When the user quits, the window goes away, but the process can keep running for a long time. It lingers while background work finishes, for example picture grabs that can wait until their own time-out. Quitting should end the process within a few seconds whatever is still running. Shutdown work left over should stop at once instead of holding up the exit.

Today the only thing that runs on aboutToQuit in main is a call that abandons running encoder tests. Other handlers on the same signal wait for their pools. The picture pool, for instance, clears its queue and then calls waitForDone. A grab already running in runPictureGrab keeps polling until the process finishes, the picture stops being complete, the caller no longer wants it, or 12000 ms pass. So the end of the program can hang well past the moment the user stops waiting for anything. I want a hard bound. I arm an exit deadline of 5000 ms, with 0 presumably as the exit status. I arm it first in main's aboutToQuit handler, which I expect to run before the pools' handlers because it is connected earlier. That is worth checking, since the ordering is the whole point.

A deadline alone would just kill the process while grabs are still stuck. So I also let the picture pool's quit handler raise an atomic flag that the grab loop checks, and a running grab ends at once. I do not try to make every waiter cooperative, because the deadline is the backstop for whatever I miss. A test should confirm that quitting with a grab in progress returns promptly. It should also confirm that the deadline ends the process when some handler blocks longer than the limit.